The mixed-workload benchmark that compares our feature cache against the deque-based baseline is not a fair comparison. Right now both caches are built and filled together before either one is timed, and both stay alive for the whole run. Whichever cache runs second may find its data already evicted from the processor caches by the other, or may compete with it for memory. The two throughput numbers should each reflect a cache measured on its own, with the same starting conditions. The JSON output line should stay exactly as it is, so existing consumers keep working.

Today `mix` builds a `FeatureCache` with `max_entries` set to `fill` and `ttl_ns` set to `kTtl`, and a `DequeCache` sized to `fill`. It then runs one nested loop over symbols and timestamps that puts the same vector into both caches in turn. After that it calls `run_mix` for ours and then for the baseline. Both objects live until the function returns. The fill loop interleaves the two caches' writes, so the warm lines in the processor caches are a mix of both. By the time the baseline run starts, the feature cache's working set has been touched heavily by the first `run_mix` and is still resident. The baseline therefore starts from whatever state ours left behind, and the order of the runs leaks into the numbers.

I want each cache to be filled immediately before its own timed run and destroyed right after it. The simplest way to get that is two nested scopes: one holds the config, the `FeatureCache`, its fill loop and its `run_mix` call; the other does the same for `DequeCache`. `ours` and `theirs` are declared outside the scopes so the final printf is unchanged. Each cache's destructor releases its memory before the next one is allocated. That way the second run is not polluted by the first one's live data, and peak memory drops too. I considered keeping both objects and adding a cache-flushing pass between runs. That needs a platform-specific eviction buffer and still leaves both data sets allocated. Scoping is simpler and matches the intent directly. The value vector `v` is read-only, so it can stay shared outside both scopes.

Some things stay the same: the lambdas passed to `run_mix`, the arguments `threads`, `ops`, `symbols` and `fill`, and the fill order within each cache. Only the interleaving and the lifetimes change. Order dependence is not fully gone, because ours still runs first and the allocator may reuse pages. I accept that; the main cross-contamination is what I am removing. A short comment in the code will say why the scopes exist, so nobody merges them back together later.

There is no functional behaviour to test. A check only needs to confirm that `mix` still prints one JSON line with both `cache_ops_per_s` and `baseline_ops_per_s` keys, and that each value is positive for a small fill, symbols, threads and ops setting.